The table test for accepted command lines in the feed options tests is hard to read and has gaps. Every case spells out all ten expected fields in positional order, so a reader cannot tell what a given command line actually changes, and adding a field means editing every row. It also never checks the microphone flag, the device name or the output directory, even though cases pass --mic, --device and --output-dir. I want each case to state only how its options differ from the defaults, and the test to check every parsed field, those three included.

Today each row of the accepted-command-lines table is an aggregate: the argument vector, then action, inputs, raw rate, locale, chunk size, flush interval, realtime, format, earshot path and asset locale, in that fixed order. Most rows repeat the defaults: "en-US", 100, false, Format::Text, two empty strings. That makes rows long and hard to check by eye. In a row like the --install one, the "fr-FR" sits in the last slot, and nothing in the line says which field that is. The loop compares ten fields of the parsed FeedOptions against those slots.

The bigger problem is what the test does not check. The --mic, --device t.monitor case and the --output-dir caps case exist, but the test never looks at mic, device or outputDir. If the parser dropped any of those, nothing would fail. I could just add three more positional columns. That would make every row longer and leave the ordering trap in place, and it would make the next new field just as costly.

Instead I want each case to describe the expected options as an edit to a default-constructed FeedOptions. A std::function<void(FeedOptions&)> lambda that sets only the fields that differ reads like the command line it describes: inputs = {"-"}, rawRate = 48000, and so on. The test builds a fresh FeedOptions, applies the lambda, and compares field by field. The defaults then come from the struct itself rather than being copied into each row. If a default changes, the table follows it, and the test only breaks when parsing behaves differently from the defaults plus the listed edits. I am keeping the explicit per-field EXPECT_EQs rather than comparing whole structs. FeedOptions probably has no operator==, and per-field failures name the field that went wrong, which matters under SCOPED_TRACE.

The cases need care when I convert them. The mic case used to expect empty inputs. With the new form it gets that by not touching inputs, and it gains mic = true and device = "t.monitor", keeping Format::Words. The srt case gains outputDir = "caps". The Help and Version cases set only the action. Every other field must stay at its default even though the Help line contains a bad --install usage and stray positionals, which pins down that help short-circuits without partially filling options. The "--locale --odd -- --x.wav" case still checks that a value beginning with "--" is taken as the locale and that "--" ends option parsing. The fractional 16000.5 rate stays. I need <functional> for std::function. The `using V` alias is no longer needed.

I should confirm that FeedOptions is default-constructible with the defaults the old rows assumed: en-US locale, chunkMs 100, text format, empty optionals. I should also confirm that mic, device and outputDir exist under those names with comparable types; device is probably a string or an optional string. Each row's lambda is a captureless lambda converted to std::function, so aggregate initialization of the const array still works.

What the test should pin down after this: for each accepted line, every field the parser produces, including the microphone, device and output directory, equals the defaults except for the fields the line names. In particular, Help and Version leave everything else untouched.